The application is getting keyboard shortcuts: Ctrl+Z/Y undo and redo, Ctrl+N/O/S, Insert, Space to play, Ctrl+Q to quit. While the modal file dialog is open, these shortcuts must not fire. A command must never run on the document underneath a dialog the user is still working in.

RunFileDialog already parks every connection of the mouse and keyboard signals in local CSignals while the dialog runs, and it restores them afterward. That works because the application's key handler listens on the keyboard signal today. The shortcut handler is moving to a separate signal, emitted after the keyboard signal for presses nobody marked handled. Parking only the keyboard signal would let Ctrl+S or Space reach Application::OnKey while the dialog's own widgets take keys. The dialog's edit box probably marks typed characters handled, but keys it ignores, such as Insert or Ctrl combinations, would still get through.

So I park the shortcut signal's connections the same way: a third parked signal, moved out with the others and moved back after the view's scope closes. I could instead check a "dialog open" flag in OnKey, but that spreads the modal rule around. Parking keeps it in one place, and it holds for any future shortcut listener. A test should check that a shortcut listener hears nothing during the dialog and hears presses again after it returns.